When the app quits while a long note's save is still waiting for a background worker, the user's edit is lost. The quit gives up at its deadline, and the next start only names the note and when it was saved. This happens even when no worker ever began the save and the document is still whole on the window's thread. Such a save should still be stored, either committed or kept beside the database and written at the next start. Only a save a worker is actually in the middle of should still be reported as lost.

Today startRead detaches the document from its thread and hands a reading lambda and a completion lambda to Background::run. The options ask for the result to be handed back at quit, and when fields are given they include an unfinished callback that calls NoteStore::editLostAtQuit with the title and time. If the quit's deadline passes before the read returns, that callback is the only outcome, so the edit disappears with the document. That holds even when the job was only sitting in the queue and nothing had touched the document yet.

The background layer now appears to accept a keep callback in its options. At the deadline it is offered for a save that no worker has taken up, and the save is named as lost only if that callback returns false. So I pull the read and give lambdas out of the run call into named values. Then the same code can run on the pool or, at the deadline, on the window's thread. The completion is wrapped in a shared_ptr so that both copies of give can call one moved-in done. I considered waiting longer at quit, or reading synchronously every time, but either would undo the point of the worker. Reusing the queued work in place keeps one code path.

There are edge cases. I only set keep when fields are present, since that is also when unfinished is set. If the encode reports richUnwritten, storing it would drop formats, so I return false and let the note be named instead. In that branch the kept document has to be pulled and freed right there, because nothing will hand it back. A save a worker is already reading cannot be kept, since the document is in use. It still goes through unfinished, and the comment above startRead has to say so. NoteStore::startEncode needs the same treatment for its encode job, with its work and hand-back run inline.

Tests should pin down the pool's side. That means a queued save is offered to keep, its work never runs, it is not handed back, and it is not named. A save whose keep callback returns false is named. A save already running is named without being offered to keep. At the app level, a quit with held workers should leave both edits intact and name neither as lost. The prefs test on closing past the deadline probably changes too: close would report false and keep the last change beside the database.